The table grid has two nearly identical header classes, one for the column header row and one for the run-number column. They duplicate setup, painting and mouse handling. Fold them into a single header class that keeps each orientation's look and click behaviour, so fixes apply to both.

Right now TableHeader is a horizontal QHeaderView. It sets interactive resizing, kDefaultColWidth and a fixed kHeaderRowHeight, paints a small green column number above the centred variable name, and beeps on press. RunNumberHeader is the vertical twin. It uses fixed kDefaultRowHeight sections and a fixed kRunColumnWidth, paints the run number in black at a 10-pixel indent, and swallows clicks silently. Both turn off section clicking and highlighting, fill the button background and draw the same border lines. That shared code is why I want one class.

I'll have TableHeader take a Qt::Orientation and branch on orientation() in the constructor, in paintSection, and in mousePressEvent, where only the horizontal header beeps. The vertical paint branch has to restore the painter before it returns early. Wherever RunNumberHeader was created, the code needs switching to TableHeader with Qt::Vertical, and the horizontal creation site needs Qt::Horizontal. A test should check section sizes per orientation, that only horizontal presses beep, and that neither orientation selects anything.